When a browse served by the whole-table cache's index returns to a row that has identical copies, and the row was reached reading backwards, the next reads after a transaction end can go wrong. The cursor can land on a different copy of the row, so the rest of the table comes back with rows skipped or repeated. Reading on from a found-again row should give exactly the rows the server's own ordering gives, whether the browse is served by the cache's index or not. A test should cover the cache path on a table with such identical rows.

The existing test, AFoundAgainRowReadsOnThroughTheRestOfTheTable, walks two connection setups: whole, and ZT Cache Size=5. Each one runs over the dup and runs tables and picks a context number from a small formula. None of this reaches the whole-table cache's index. The runs table is also not enough to stress the case I care about. Its identical rows are the only rows that carry their key value, so landing on the wrong copy gives the same values and goes unnoticed.

The cause lies in how the cache's index repositions a record. CIndexFixedSizeItem::bSetCurrentPos takes nDuplicate and steps that many identical entries forward from the first entry that matches. When the statement gathered its repeat count while reading backward, that count runs from the last identical record, not the first. So the index lands on the wrong copy whenever the run is longer than one.

My fix is to convert at the index. When m_pclStatement reports bRepeatBackward, I measure the run of identical entries from the current position. A new helper, _nIdenticalRun, advances the tree while bEquals holds, counting the entries, and then steps back by the same amount so the position stays where it was. I then turn the count into a rank from the first entry, probably with CNADataAccess::s_llRankFromFirst, which is why the index file now includes the data-access header. I also update the interface comment on bSetCurrentPos to say which end the count comes from.

I could instead change how the statement gathers the count, so it always counts from the first copy. But the backward count is how the statement records it today, and other readers of that count probably rely on it, so that change would spread further than I want. Fixing it where the index interprets the count keeps the change local.

There are edge cases to watch. A run of one should convert to no step at all. If the position sits on the tree's last entry, bAdvance fails at once, nSteps stays zero, and nothing moves back. NULL rows form their own run. Rows at the very start or end of the table matter when the read turns back from one past them.

For the test, I add a mix table in which identical rows such as (2,2) are mixed with other rows that share the same a value, such as (2,7). Landing on the wrong copy then shows up as wrong rows. Column b is keyed as well, so that a browse on b can fill the whole-table cache. I rewrite the loop over a small table of ways: options, name, statement flags, and which tables to use. Context numbers come from a running counter. A new ztcache way uses CNAStatement::WPF_TABLE_CACHE on mix only. In that way I skip on b, build the cache from b's statement, bind it with bSetStatementParse, and check a b-ordered walk against the server. Reads and walks carry the flags. After the a walk, I assert that the access has a table cache and that statement a has a cache index, so the index really serves the browse. The trigger that returns before a transaction end is left out for the cache way, because that path does not yet follow the index. The trace now names the way instead of the raw options string.